Numbers in filter expressions are read according to the current locale, so a filter such as "AMOUNT > 7.4" can fail or give wrong results when a comma is the decimal separator. Filters should always read numbers with a '.', and out-of-range literals should be rejected as not a number.

When the parser meets a Number token, it calls std::strtod on the token text and rejects the literal only if the end pointer is not at the terminating null. strtod follows the process's C locale, so on a comma locale "7.4" probably stops at the '.' and the filter is refused as not a number. It also accepts overflow: "1e400" is consumed completely, returns HUGE_VAL, and is silently treated as infinity. The filter text is a fixed syntax and should not depend on anyone's locale.

The project's rtl::TryStrToFloat looks like the natural replacement. Called with the global format settings, though, it would simply swap a dependency on the C locale for one on the user's rtl format settings. So I pass an invariant TFormatSettings, built once as a function-local static. It probably reports overflow as a failure, which still needs a check. With strtod gone, <cstdlib> can go and SysUtils.h comes in. The tests should switch to comma-decimal format settings and check that both "7.4" and "7.4e0" still filter correctly. They should also check that "1e400" gives the "is not a number" error.